When a Recover run is stopped after it has already written some files, the folder it leaves behind gives no sign that it is incomplete. A user could take it for a full recovery. The stopped folder should keep a visible notice saying the Recover did not finish, placed next to what was written. The stopped-run test has to accept that notice.

The stopped-run test walks every entry the run leaves and checks three things. No name starts with a dot. Directories are not empty. Every other file matches the contents of some source. A run stopped after writing will now also keep a "RECOVER NOT FINISHED.txt" notice beside its files, and that notice matches no source, so the content check would fail on it. I exempt that exact file name from the source check. I keep the hidden-file and non-empty-directory checks, because the hidden marker is still supposed to go. I also update the comment so it says a stopped folder holds its notice next to whatever it wrote.

The edge cases stay as they are. A root with no folder is still allowed, since a run stopped during its scan creates nothing. The notice itself is checked in a separate test for the stop-after-write case, which looks for an entry list that includes it and text that starts with "This Recover did not finish".